Running `modhost spectrum` on a stereo file where one channel is silent and the other carries sound fails outright, calling the silent channel an error. The sounding channel should still be analysed and drawn, and the silent one should appear with no peaks. Only when there is nothing at all to show should the command refuse. The "wrote" message should also say how many channels were drawn.

Right now `runSpectrum` goes through the channels one at a time and throws `ModhostError` as soon as any `peakLevel[i]` is 0.0. One quiet channel is enough to stop the whole run. What I want instead is to refuse only when every analysed channel is silent, meaning the largest value in `peakLevel` is 0.0. Otherwise every channel gets a result, and a silent one should probably come through as an empty peak list. The test pins that down: channel 2 in the JSON shows `"series":"none","peaks":[]`. I still need to check that `finish()` and the drawing code cope with an all-zero spectrum.

The refusal message used to name the channel according to `info.channels == 1`. Now it names one only when the user asked for a channel with `options.channel` and the file has more than one channel. A mono file that is silent, or all channels of a file being silent, gives just the file name. After writing a picture, the "wrote" line adds "spectra of N channel(s)", with the plural chosen from `panels.size()`, so the existing picture tests need their expected text updated.

For a new test I'll write a stereo WAV with a sine on the left channel and zeros on the right, and check three things. The JSON output and the PNG for the whole file should succeed. Running with `--channel 2` should exit with status 1 and print "half.wav, channel 2 is silent". A render with the oscillator turned off should be refused without any channel suffix.